When the first window opens, drawing the check mark of a checked check box pulls in the maths library's angle functions, with their code and tables, just to stroke a few small marks. That costs startup time for nothing visible. The application style should draw a checked check box without that dependency. It must still look exactly as the base style draws it, pixel for pixel, at every indicator size a screen might ask for, in light and dark palettes, and whether enabled, pressed, disabled or focused.

CQVStyle is a QProxyStyle that already overrides a few things for startup cost. The main toolbar's border lines, for example, are filled rather than stroked so the painter does not start helper threads. The check box indicator still goes through the base style's primitive. When the base is Fusion, that primitive strokes the check mark as a line, and stroking reaches for the angle functions. I mean to override drawPrimitive for PE_IndicatorCheckBox and draw the mark as a filled outline that covers the same pixels. Everything else passes through to the base. A private BaseIsFusion helper keeps this to the one base style whose geometry I am copying, since other bases draw their own marks. The header comment needs a line saying why.

The risk is drift: a filled shape that is almost the stroke is visibly wrong at some sizes. The test draws PE_IndicatorCheckBox with both the proxy and a fresh base style created through QStyleFactory from baseStyle()->name(). It compares the images for every size from 10 to 32 pixels, inside a margin of 3 pixels on each side, so anything drawn past the rect is caught too.

The test covers two palettes. One is the application palette; the other is a dark one with a changed Base and Text colour, because the mark colour probably derives from them. It also covers four states: enabled and on, enabled and sunken, on but not enabled, and focused. SCOPED_TRACE records the size so that a failure says which size broke. Drawing onto a window-filled ARGB32 premultiplied image keeps the comparison exact.